Video tracks in exported REAPER projects get a MIDIOUT line with two values ("MIDIOUT -1 -1"). REAPER itself writes a single value on that line. The export should match REAPER's own saves, so that projects read cleanly and shape checks stop flagging the difference.

Today write_video_tracks prints a fixed block after TRACKID: "PERF 0", then "MIDIOUT -1 -1", then "MAINSEND 1 0". No other option feeds into that line, so every video track carries the two-value form. The fix is to drop the second -1 in that format string and leave the lines around it as they are. I won't try to parse or vary the field. REAPER writes one value here, and the writer has no source for a second one. The other REAPER-form checks elsewhere now also reject "MIDIOUT -1 -1" across whole projects, so this one line has to follow.

In this test, WriterTest.VideoTracksFollowTheOutputTracks currently only checks that the TRACKID line is present. I'll extend that check to the full run after it: TRACKID, then "PERF 0", then "MIDIOUT -1", then "MAINSEND 1 0". Pinning the full run rules out a trailing value on MIDIOUT and also catches any reordering of those lines. I'll add the text to the failure message so a mismatch shows the whole track.